On the pick page, the cards in the bottle list do not sit at the standard padding from the list's edges. Their gap from the list's top is not the standard padding, and the space at their sides probably does not match either. Other parts of the page, such as the list's segments, already use the standard padding. The cards should stand exactly the standard padding from the list's top, bottom and sides, so the page lines up evenly.

Today `BottleListContent` builds a plain `QListView` and calls `setContentsMargins` with `Spacing::standardPadding` on all four sides. That stacks with the spacing the rows already carry. Each row holds half of `BottleRowView::gap` above and below its card, so the first card probably ends up the padding plus half a gap below the list's top. The card's sides are already inset the padding from the row's, so an extra side margin likely doubles the inset. What I actually want is the rows running the full width, with only the vertical padding made up. That means a top and bottom inset of `standardPadding - gap / 2` and nothing at the sides.

The clean place for that inset is the viewport margins. Scrolled content is then clipped inside the padding rather than drawing over it. `setViewportMargins` is protected on `QAbstractScrollArea`, so I'll add a small private subclass in an anonymous namespace that sets the margins in its constructor, and construct `m_list` from it. The list background stays see-through, so the margin strips show the page just as the viewport does.

A test on the drawn pick page should pin this down. Scanning down from the list's top edge at the row's centre, the first pixel that contrasts with the background should be exactly `standardPadding` below the top. The card's outline should also sit `standardPadding` in from the row's left.